When the window takes its skin, its face is still built on the UI thread: a transparent fill, then a copy clipped to the outline. That slows startup. The read-ahead already decodes the skin and cuts the outline in the background, and the face should come ready from there as well.

Right now PictureReadAhead's background task decodes the skin and cuts only a QRegion outline with WindowOutline. Form1::SetOutline then builds the face on the UI thread: it fills a transparent ARGB32 image and paints the skin pixmap through a clip region. I want the read-ahead to hand over the outline and the face together. So TakeOutline becomes TakeShape, returning a WindowShape, and the background task calls CutWindow. Form1 keeps the skin as a QImage rather than a QPixmap so WindowFace can cut the face from it. It falls back to WindowFace only when the shape comes without a face. The on-the-spot path for a skin never started, or already taken, also has to return a shape. A missing picture has to give an empty WindowShape.

For a skin of the window's size in RGB32, clearing the pure-white pixels gives the same result as the clipped paint, in a single pass. Any other skin keeps the painter path. This test checks that a shape cut in the background has the same outline as one cut on the spot. It also checks that the image size is still right and that a missing path gives an empty outline.